The calendar settings page accepts a POST whenever it carries the session's form token, even if the form was rendered for a different account than the one the session now belongs to. A page left open from an earlier login can therefore still save settings or start a sync under whoever is logged in now. Every POST except the login's should also say which account its form was rendered for, and be refused unless that matches the session's user. The settings form has to carry that account, and the page's tests should cover it.

Right now this test's post helper adds only "ftoken" when withToken is set. The ordered-checks test sends the token with its JSON update, and the refusal test covers just a missing token and a token with a character appended. On the server side, FormToken::require only compares the posted token with the session's value. Once it also requires the posted "account" to equal the user's groupware user number (the string form of getHvUserId), every POST in these tests that only carries the token will be refused. So the helper and the JSON update both need the account next to the token. formAccount gives "2" for the ordinary user and "1" for the administrator.

I keep the account as its own field rather than mixing it into the token. The token stays a per-session secret that does not change, the account check can log its own message, and the two refusals are easy to tell apart. The order matters: the token is checked first, so a wrong token is refused even when the account is right.

The refusal test should go through a table of wrong pairs. It needs a wrong token with the right account, the right token with the administrator's account, the right token with no account, and the right token with an empty account. Missing and empty probably read the same through getPostParam, but both are worth pinning. Each case must leave the calendar URL and the trigger untouched, and streaming the encoded pair into the failure message shows which case broke. The GET form must render a hidden account input with the user's number next to the token. The administrator pages' tests and the console server test need the same field too, probably through a shared helper that builds both fields.